The diagnosis type words ("PASS", "FAIL") and the lamp verdicts ("lamp-green", "lamp-red") are spelled out as separate literals in the record reader and in the report texts. The two sides can drift apart without anyone noticing. Both should read these words from one shared definition so they always agree.

Right now the record reader's diagnosis branch compares the type string straight against u"FAIL" to count a failure with judged(1, 1). When s->judged is set, anything other than u"FAIL" or u"PASS" counts as judged(0, 1). The report side does the same thing on its own: verdictOf and diagnosisText test against their own "PASS" and "FAIL" literals, and the lamp table spells out "lamp-green" and "lamp-red". If someone renames or adds a type word in one place only, the reader and the page quietly disagree on pass and fail.

I'll put the vocabulary in one header, record/Diagnoses.h, with predicates passes and fails plus the LampGreen and LampRed constants. Both the reader and Texts will include it. I prefer predicates to a bare constant for each word, because they leave a single place to decide what counts as passing or failing. At the reader's call site, behaviour should stay the same: fails counts a failure, and !passes with judged counts as unjudged. A test should feed PASS, FAIL and some other type, with and without judged, and check the counts. It should also check that the report still gives Pass, Fail and Unknown for those types.